When a download fails, the transfer class only reports a Korean message string, plus the HTTP status. Callers cannot tell what kind of failure it was (a timeout, a dead server, a missing page, a bad address) without parsing that text. The transfer should report its failure as the program's shared error value. That value should carry both the kind and the short Korean cause a window shows, so that windows and other code can react to the kind of failure and still display the same message as today.

Today the transfer class keeps a plain QString, m_errorText, exposed through errorText(), and fail() takes a string. The messages come from networkErrorText(), from timeoutText() or from literals at each failure site: an unsupported operation, a bad address, no response, a stall or timeout, and a 3xx without a location. The project already has a platform Error type with an ErrorCode. The player class is moving to the same shape, with an error() accessor and setError taking an Error. So the transfer should hold an Error m_error, return it by const reference from error(), and have fail() take an Error. I'll include "platform/error.h" in the header.

I prefer this over adding a separate code field beside the string. One value keeps the kind and the text from drifting apart, and it matches how the player reports errors. The kind is decided where the failure happens. networkError() maps Qt's codes and the HTTP status: 404 and 410 become NotFound, other 4xx and all 5xx become Server, and cancellation becomes Cancelled. The local sites pick Unsupported, Malformed, TimedOut or Network. The Korean text stays as it is, so displayed messages do not change. The header comments that point at errorText() need to say error() instead. Execute() must clear m_error so a reused transfer starts with no error.

Every caller of errorText() on this class probably needs to move to error() and read its text. I still need to check those. Tests should pin a refused connection as Network, a stall as TimedOut, a 404 as NotFound and a 500 as Server, each with its existing Korean text. They should also check that a successful transfer, or one restarted with Execute(), reports no error.